The test sources are not laid out the way the project's formatter wants. Using-declarations are out of alphabetical order, and some aggregate initialisers and long string arguments are packed onto over-long lines. This makes formatter checks fail and adds noise to later diffs. The tests should be reformatted with no change in what they do.

In this batch test file, the using-declarations put sanitizer_spoke before sample_path, which is not alphabetical. In the collision test's case table, the "--jobs 2" entry crams its options, input list and output dir onto one line, while the reason string sits on the next line. A formatter pass would sort the declarations and, because the entry already wraps, put each initializer element on its own line. So I am moving sanitizer_spoke after sample_path and splitting that entry one element per line. The short "--format items" entry fits as it is and stays unchanged.

The companion tool test file has the same using-declaration order to fix, and also an over-long write_all call and case-table strings that need wrapping. Everything here is whitespace and ordering only. Reordering using-declarations has no effect on name lookup. No new test is needed; the existing cases should simply still pass with the same strings.